The arc template's title names the geometry only for Löfgren A, Löfgren B and Stevenson A. A template printed from null points the user gives gets no title, and one solved exactly looks the same as a closed-form one. The title should say which of these the printout shows.

ArcTemplateTitle switches on record.GeometryChoice. It picks a suffix for cases 1 to 3, including " - Stevenson A", and returns std::nullopt for anything else. It then trims trailing blanks and NULs from the arm id and appends the suffix. The settings now set GeometryChoice to CustomNullsChoice (4) when --nulls is given, so that template currently gets no title. I add a case for CustomNullsChoice with " - Custom null points". I keep the default branch, so 5 and negative values still give nullopt.

For --exact, the record now carries ExactSolution, and the window never sets it. I append " (exact)" after the suffix rather than add more choices, since exactness is separate from the geometry. The title test should check that CustomNullsChoice gives "Deck 1 - Custom null points", that 5 gives nullopt, and that a record with ExactSolution set ends in " (exact)".